Integer sums and unary minus are sized wrongly. A sum takes its left operand's type, so for two bytes it is a 1-byte value: l := x + y, comparisons, arguments and wider expressions lose the carry. Negating an unsigned value keeps its unsigned type, so -x for a byte is a 1-byte unsigned value instead of a negative number. Sums should be sized like the other arithmetic operators so no bits are lost, and negating an unsigned value should give a signed, wider result. Assigning into a target no wider than the left operand, such as x := x + 1 for a byte x, must still produce the short 8-bit code.

Right now GetNodeType handles kNodeNot, kNodeNegate and kNodeAdd the same way and returns the first child's type record. EvaluateNegate only sets a size of 4 when the operand has no type record. So a byte sum is typed as a byte and sized 1, and -x for a byte x is 1 byte and unsigned. The translator then adds in 1 byte and only widens afterwards, which is where "uasmop_add 1" followed by "uasmop_typecast 2" comes from. By then the carry is gone. Subtraction already gets a null type and 4 bytes, and "*" already gives 2 bytes for two byte operands. The sum is the case that does not match them.

For the sum I want GetNodeType to stop inheriting the left type whenever it is an integer sum whose operands both fit the 4-byte accumulator. In that case it returns the node's own type, which is probably empty unless I set it. The size then comes from the ordinary arithmetic rules: 2 for two bytes, 4 when a longint is involved. Pointer sums are left alone because operandClass is not integer there, so p + 1 stays a pointer. Sums of operands wider than 4 bytes keep their left operand's type as they do now. For negation of an unsigned integer, meaning an integer class with low >= 0, EvaluateNegate makes the result signed at twice the operand's size, so -65535 fits. A 4-byte or larger operand keeps its size. GetNodeType has to drop the unsigned operand's record, or ApplyNodeType would bring back the old width. Negating a signed value keeps that value's type, so a smallint stays a smallint.

Widening everything would make x := x + 1 for a byte into a 2-byte add, truncated on the store. That is longer code for identical bits, since modular arithmetic gives the same low bits either way. I could hack the store path, but the cleaner place is the assignment in ApplyScalarRules. When the right side is an integer sum or negation, I walk down it and retype each node whose left operand's type is at least as wide as the target, giving it that type, size and signedness. The walk recurses into children first. That way an inner sum is already retyped when the outer node asks GetNodeType of its left child. It also only follows sums and negations, so a sum inside "*" or a comparison keeps every bit. For a negation the node's type now equals the operand's type, so GetNodeType returns it again. The n->type != t check is there for exactly that case.

There are edge cases. x := y + (x + l) depends on an operand reordering elsewhere that puts y on the right, so the left operand is the narrowed inner sum, and I should confirm that. a[1] := a[2] + x keeps the smallint's signed 2-byte type. In x := x + (y + 1 > 2), the inner sum sits under a comparison, so it must stay at 2 bytes even though an error is reported for the outer combination.

One consequence is overload resolution. v + 1 is no longer a byte, so f(v + 1) against a var byte parameter now reports that f is not found. Before, it chose f and then complained about the missing address. The semantic test needs to move to a byte(v) cast to keep covering the var_arg error, and it should pin the new "not found" message.

The tests should pin down several things. Sizes and signedness of -x, -a[1], -l and -5. That x := -x and x := x + y keep x's exact type record. That l := x + y is 2 bytes and x + l is 4 bytes signed, and that nested sums retype only where the width allows. On the translator side: w := w + 1 and i := i + j + 1 stay in their own width, i + j into w adds in 2 bytes, and l := -w negates in 4 bytes signed. The var-argument temporary should also lose its typecast and add in 2 bytes.